Saving the content cache to its SQLite file is slow, and worst on the first save of a large scan. There the insert of every learned entry costs about a third of the CPU. Rows are written in whatever order the entries were learned, so SQLite keeps splitting b-tree pages all over the file. The same happens when marking entries seen. I want saving to cost much less, with the stored result unchanged. In particular, when one inode has two names, the same row must win as today.

Today ContentCache::Save walks learned_.entries() in their stored order. It expands each entry and binds it into the insert statement, which keys rows by device and inode. Then it walks seen_ and runs the touch update per identity. Entries arrive in discovery order, which has nothing to do with the (device, inode) key. So each insert lands at a random spot in the entry table's b-tree and splits pages there. If rows go in key order, the tree only grows at its right edge.

The key is compared as SQLite stores it: Signed(device) and Signed(inode), as int64. An unsigned order would disagree with SQLite's for values with the top bit set, so I compare pairs of Signed values in one small helper, KeyOrder, used by both sorts. I won't sort the entries vector itself. learned_ owns it and probably relies on its layout. I would rather not copy the Stored records either. Instead I sort a vector of uint32_t indices and iterate through that. The sort must be stable. Two names of one inode share a key, and in the insert loop the later one's row is the one that stays. Since a stable sort keeps equal keys in their original order, the later name still wins. For seen_ a plain std::sort is fine, because updating the same row twice gives the same result. Sorting seen_ in place seems acceptable, but I should check that nothing reads its order after Save.

A test should save a cache whose entries are out of key order. It should include devices or inodes with the high bit set, and two names sharing one inode. After reload, every row should be present, and the shared inode should hold the later name's data. Seen dates should be updated for every identity in seen_.